The helpers that build a level's own objects (starter content of an empty level, the boundary, the piglets) leak objects whenever something goes wrong. If registering a freshly made object with the current role fails, the object is simply lost. If its post-replicate calls or its insertion into a list fail, or the target list is missing in a damaged level, it ends up owned by nothing. Every object these helpers make should always end up owned, so it is deleted with the level or at once. The caller location should also use the engine's own source-location type.

Today `registered<T>` checks that registration is allowed, allocates the object, and hands it to `THEROLE->registerObject`. If that call throws, the raw pointer goes out of scope and nobody frees it. `finish` then runs `netCallPostReplicate`, `netCallPostReplicateGlobal` and, only when the list pointer is non-null, `list->netAddChild`. So an object can stay parentless in two ways. One is a null list, which can happen in a damaged level or when `getHomeList()` for a piglet yields nothing. The other is an exception in any of those three calls. In both cases the object is outside the tree, and tree ownership is what deletes objects with the level.

For registration I wrap the `registerObject` call, delete the object, and rethrow. At that point the object is not in the tree, so deleting it is the only owner-side cleanup available. Whether the role keeps any partial record of a failed registration still needs a look in the role code. I leave the `assertRegistrationAllowed` check before the allocation, so a refused registration never allocates anything. The controller's `registerNew` needs the same treatment. It receives an already-made object, so there the check and the registration together go inside the try.

Once an object is registered, I no longer want to delete it, because other parts of the engine may already know it. So instead of deleting, `finish` falls back to attaching it under the `GameController`, which owns it and deletes it with the level. It does this both on the exception path, followed by a rethrow, and on the normal path when the object still has no parent. `finish` therefore takes the controller as a third argument, and every call site passes `gc`: the starter content, `addDeco`, the boundary, and the piglets. I considered just skipping objects with a null list. That would keep them out of the tree and is exactly the leak I want to remove.

The parent check matters. If `netAddChild` throws after it has already attached the object, `getParent()` is non-null, and the object must not be appended a second time. Checking the parent, rather than a flag of my own, covers both the partial and the complete cases. Work done after `finish` in the callers, such as `createHull` and the hull points in `createBoundary`, or `placeProxyAfter` for piglets, runs on an object that is already owned, so it needs no extra handling here.

Separately, the `caller` parameters move from `std::source_location` to the engine's `SourceLocation` from `engine/core/SourceLocation.h`. That affects the header declarations with their `SourceLocation::current()` defaults, `KivNetwork::assertRegistrationAllowed`, `registerNew` and `openLevelOverlay`. The existing uses of `function_name()` and `file_name()` still need to compile against it. This probably exists to avoid depending on the standard header, and it does not change which location gets reported.

A test should use a role whose `registerObject` throws and confirm that the object is destroyed and the exception propagates. It should run `finish` with a null list and check that the object ends up as a child of the controller. It should make a post-replicate call throw and check that the object is parented to the controller and the exception still reaches the caller. Finally, it should make `netAddChild` throw after attaching and check that the object is not appended a second time.